When a model is placed far above the plate, or is in the wrong unit, support columns can be hundreds of millimetres tall. Each column then carries a very large number of bars, and the cone and bar meshes can reach hundreds of megabytes. Generating such supports, or opening a project that contains them, can use up the machine's memory, and the system then ends the program. Both operations should check memory as they go. When there is not enough, they should fail cleanly with a "not enough memory" message, leave no partial supports and leave the scene unchanged.

Today a generation is only bounded by the size of its plan: the existing GenerationBound tests refuse plans above the bound before anything is allocated. A plan inside that bound can still be too much for the machine. Tall columns carry a bar every few millimetres, so a 100 mm plate raised 400 mm gives 441 cones and about 200 MB of meshes. Nothing asks the program's memory check before those shape records are made. The project loader is in the same position: finishLoad says that from the point where everything is checked nothing fails, and then it calls fillSupportGen with no guard.

I want the mesh records to be paid for before they are made. A scoped object, ShapeMemoryCheck, lives on the thread while shapes are built. Each call to addShapeVertex or addShapeTriangle draws from a budget that is refilled in steps asked of the installed MemoryCheckCallback. The steps start at 1 MB and grow to 16 MB, and a refused step throws std::bad_alloc. I prefer this to estimating the total up front, because bar counts depend on geometry that is only known while building. Nested checks share the outermost account. The loader already asks for kConeMeshBytes per cone, so fillSupportGen passes that amount in as already granted.

The throw has to leave things clean. In fillSupportGen the area is held in a unique_ptr until addArea takes it, so an exception while its meshes are built does not leak it. finishLoad catches bad_alloc, logs the object and returns IO_NOT_ENOUGH_MEMORY. Its comment also has to change, because memory can now fail there and the table is only touched once every object is ready. The command-line --support path should install hasEnoughMemory instead of a check that always agrees, so it refuses the same way the application does. The generation side, which turns a refusal into Failure::OutOfMemory and clears groups and marks, probably needs a look as well.

The test installs a check that allows 32 MB in total. It should pin down that generate() returns false with OutOfMemory and "not enough memory" in the failure text, that some arena bytes were in use at the refusal but no more than the allowance, and that no areas, support triangles, groups or marks remain. With a check that always agrees, the same plan should give more than 200000 triangles. A companion project test checks that opening the file fails with IO_NOT_ENOUGH_MEMORY, leaves an empty table, and then reopens intact.